The start screen offers no way to switch the language of the pupil's screens. All texts are fixed German strings, and the read-aloud voice is always German. Pupils who read another language better should be able to pick their language on the start screen. Every screen's text and the spoken voice should then follow that choice, until the program ends or another language is picked.

Right now FrmStart builds its labels with German captions. The content table holds QStringLiteral captions for lblAuswahl and lblAufgabenzahl, and the screen has no hook for re-wording itself. The base Bildschirm is gaining a virtual texteSetzen that runs again on QEvent::LanguageChange, so FrmStart should override it rather than patch labels from a menu slot. The table entries become QT_TRANSLATE_NOOP markers so that they are translated when they are displayed. A tool button, cmdSprache, opens a QMenu, sprachliste, in which each language appears under its own name. Choosing one passes the code to Programm::spracheWaehlen. That function installs the translators and tells the speaker to change voice.

The tricky part is text that depends on what happened on the screen. Before any content is clicked, the labels show their first captions. After a click they show the chosen content. So I keep an m_geklickt flag, and texteSetzen rewords from the current state instead of resetting it. I also split title and description out into titelUndBeschreibungSetzen. The monkey test has to handle the open popup: it either picks an entry, mostly German so that spoken text can still be checked, or closes the list. A test should pin down that switching languages after a selection keeps that selection visible.